The contact editor shows a Delete link for an existing contact, but clicking it does nothing except say the feature is not available yet. Users who are looking at a contact need to be able to remove it right there. It should come out of the master list and out of every campaign list it belongs to. Because this cannot be undone, the user should first be asked to confirm. After deleting, the editor should close and the list on screen should stop showing the contact.

Right now buildCommands passes lblDelete through notAvailableYet, along with lblMessages, lblMore and the two send buttons. That is why the link is inert. The other actions still wait on windows that don't exist yet. Delete only needs the existing contact query layer, so I'll take lblDelete out of that list and connect its clicked signal to a new private slot, deleteCommand, in frmContact.

The slot asks with AskYesNo first, using the wording "This Will Delete The Selected Clients From ALL Lists And The Master List. This Process Is NOT Reversable. Confirm Deleting Selected Clients?". A "no" returns and leaves everything untouched. On "yes" it shows the wait pointer and calls ContactQueries(m_connection).deleteContact(Account). I'm trusting that call to remove the campaign membership rows as well, which the test will check. If it throws HbqdError, I restore the normal pointer, report "Error Deleting Contact." plus the message, and keep the dialog open. On success, when Mode is 0, I call reloadSelectedList from app/shell/MainListRefresh.h so the main list drops the row, then restore the pointer and accept(). I still need to confirm that Mode 0 really means the editor was opened from the main list.

The test adds two contacts and puts one in a campaign. It checks that Delete shows for an existing contact but not for a new one. Answering no should leave both contacts. Answering yes should show exactly that prompt, leave one contact and zero rows in qdclientsmrktcmp, cut the master list to one row, and leave the dialog Accepted.